The test that transcribes with a long dictation passed as context only checks that some text comes back. It never checks that the text is right. A prompt that is too long, or is cut badly, could garble the recognised sentence and the test would still pass. The test should also require that the expected sentence comes back unchanged.

In APromptReachesTheModelAndALongOneIsCutAtAWord, the test builds a dictation of 600 words, with a full stop after every twelfth word. It passes this dictation as context to velto_transcribe_in_context with an empty word list. The only check on the result is ASSERT_NE against nullptr. The test then goes on to the call with both the word list and the dictation, and checks that two new cut lines were logged since `before`. So a context-only call that returns wrong text still passes. The point of cutting a long context at a word is that the model can still recognise the take well, so a non-null result shows too little.

The fix is one check: compare inContext.str() to testmodels::kSentence, the sentence the test model is expected to produce. A looser check, such as a non-empty string or a substring match, is not enough, because the claim being tested is that a long context still yields the exact sentence. The existing count of cut lines stays as it is. The test should pin down that context alone, even when it is far longer than the limit, still returns kSentence exactly.